When the example runner refuses an example because it is larger than its limit, the report does not show this the way other errors are shown. The user should get a readable message that names the example and gives the limit as a human-friendly size. This should also work for limits too big for a 32-bit number, so oversized examples are explained instead of silently missing.

`HalvickOutput::readLine` sorts each output line by the kind named in its first field. "Examples" fills the used and given counts, "Error" passes on the raw text after the second comma, and so on. There is probably no branch for a "TooLarge" line, so it is either dropped or handled by a later case without a proper message. The line carries a byte limit and then the example's name. I want to turn that into `FormatTexts::kText_ExampleTooLarge` and format the limit with `Str_FormatByteCount`. That is the same helper the custom-types code and the formats window now use, so sizes look the same everywhere.

`leadingNumber` only parses into `int32_t`, and a byte limit can easily be above that. I'll make it a template that defaults to `int32_t`, so the existing callers don't change, and ask for `uint64_t` here. I take the text after the second comma the same way the "Error" branch does. The number ends at the next comma, and everything after it is the name, so a name that contains commas stays whole. If there is no further comma, I use the whole remainder. A test should feed a TooLarge line with a limit above 4 GiB and check the formatted size and the name. It should also cover a name that contains commas, and a line with no name after the limit.